The test that checks lists show their lines whole and unabridged asks, for the search results list, that every result fit inside the viewport. A long result list is meant to scroll, so the test fails on valid layouts. It should check only the first few results.

In listsShowTheirLines, a data row with lines set to -1 (the "search results" case for List2) currently takes every item in the view as the count to check. The loop then requires each of those rows to sit wholly inside the viewport rect with its name unabridged. That holds only while the results are few. Once there are more than fit, the later rows lie below the viewport by design because the list scrolls, and the test fails for a reason that is not a defect.

I'll cap the -1 case at the smaller of view->count() and six. That keeps the meaning "all results" for short lists and stops at six for long ones. I prefer this to giving the search row a fixed positive number, because a fixed number would fail the count-at-least-lines check whenever fewer results come back. The existing lines > 0 check still catches an empty list. The comment above the test needs updating so it says "the results" rather than "all".